When the disk holding the temporary files is full and a script context cannot be written there, the user only sees a generic box such as "Failed to create context" or "Cleanup error / Failed server cleanup". Nothing tells them why. The box should name the temporary directory and give the system's own reason, for example "No space left on device", so they know to free space. The log should record that reason too. Whatever the failed transaction already left in the temporary directory must still be removed, and the commit must still be reported as failed.

Today DPhpUtils::CreateScriptContext takes the output file, the context and a directory. When writing fails it returns false and logs "Failed to write context", but the cause never leaves the function. Callers such as the commit flow therefore have only a boolean. They show boxes like "Failed to commit / Failed to create context", or "Cleanup error / Failed server cleanup" when the cleanup script's context is what fails. The user cannot tell a full disk from any other fault.

The fix is to have CreateScriptContext report the failure text through an extra std::string out-parameter. It sets that to the system's error string at the point where the write fails, and it also logs "Reason: <text>" right after "Failed to write context". I prefer an out-parameter to a richer return type because the boolean contract stays the same and the change to call sites is mechanical. Every caller has to be updated, including the dialogs' template-script paths that go through the same check. I still need to look at each of those. Where a box is shown, the detail line reads "The temporary directory <dir>/ cannot be used: <reason>" and is appended to the existing title and message. The box then keeps its current identity and gains the explanation.

There are two scenarios to cover. In the first, the disk fills while the commit script itself is running: the fill-temp mode makes the failing commit script consume the space. The context for the cleanup script then cannot be created, the cleanup script is never called, and the user sees the cleanup-error box with the reason. In the second, the disk is full before the transaction starts. Creating the commit context fails at once, and the box is "Failed to commit / Failed to create context" with the reason. In both cases a "Commit failed / Files were not committed" box follows, and the report shows FALSE/FAILURE. In the first case the commit context file and the transaction_0 folder must still be deleted even though cleanup could not run. I need to check that the removal path does not depend on the cleanup context being written.

The existing unit test, createScriptContextOnFullDisk, changes to pass the reason string. It asserts that the reason equals "No space left on device" and that the logged errors are exactly the two lines. The new data-driven commit test runs on a small tmpfs of 256 KiB mounted over the fixture's tmp directory, and it skips when mounting is not possible. It pins down the exact box texts, the "Failed to create context" log message, the report status, and that no cleanup call happens. In the filled-by-script row it also checks that the commit argument's file and the transaction folder are gone.

The reason text comes from the system, so the expected strings assume an English locale for the errno message. That is acceptable in the test environment, but it is worth keeping in mind.